When the mouse changes its DPI level or report rate itself and pushes that to us, the program handles it badly. It copies the reported level into the active profile without checking it, even when that level is not one the profile's enabled levels allow. The change is never saved, so the next start has forgotten it. Afterwards the program's idea of what the mouse holds is out of step with the mouse. Separately, changing the sensor rebuilds the DPI table, but the mouse keeps the old sensor's step codes.

A push should record exactly what the mouse now holds. An impossible level should be corrected and the user told. The change should be saved like any other. Whatever the mouse holds that differs from the profile should be sent again.

Today `OnPush` takes `push.level - 1` straight into `currentDpiLevel`. It maps `push.rateCode` to a rate for `pollingRate` and its menu name, shows the OSD, refreshes the pages, and then calls `PrepareDeviceImage()`. Nothing bounds the level against the levels the profile actually enables. Nothing marks the profile as needing a save. The belief about the mouse lives in whole group images, so a push can only be folded in by rebuilding that image wholesale. It cannot say "these two fields are now this". `ChangeSensor` rebuilds the DPI table, saves, and notifies, but it never starts an apply. The mouse goes on holding step codes for a sensor that is no longer selected.

I am moving the belief about the mouse into a per-entry picture (`picture_`), which records the bytes the mouse holds for each report entry. With that, a push becomes precise. If a DPI entry is held, I put `push.level` into the high nibble of its first byte and keep the low nibble as it was. I hold the rate entry as the single `rateCode` byte. If no DPI entry is known yet, I leave it unknown rather than invent the other bytes. An unknown entry is sent by the next apply anyway. This replaces `PrepareDeviceImage`, which only fits the old group-image model.

For the profile side, I take the allowed range from `CurrentDpiLevelRange(SentDpiEnableMask(profile.dpi))` and store `levels.nearest(reported)`. When `levels.holds(reported)` is false, the user gets a sentence through a new listener `notice`. That sentence is text 483 from the store, or an English fallback if that text is empty. I fill in %1 with the level the mouse reported and %2 with the level the profile now has, both 1-based. I compute `reported` in `int64_t` so that a level of 0 does not wrap before the range check. Then I set `savePending_` and call a new `saveLater()` on the listener, so the push is saved through the owner's save timer without an apply behind it.

After clamping, the profile and the mouse may disagree. I build the DPI and polling images from the profile and compare them with `picture_.expected` for those two entries. If either differs, I start the apply timer. A push that the profile fully matches therefore sends nothing back, and a clamped level gets corrected on the mouse. I check `expected`, not `held`, so that reports already on their way are counted. `ChangeSensor` also starts the apply timer, so the new step codes go out.

This needs changes elsewhere. The send callback must report a `SendOutcome` (success or failure, with a tag) instead of just a failure, so that `OnSent` can move a sending entry to held or drop it. The apply code becomes per-entry `SendIfDiffers` in place of group diffs with a fixed pause after every slot. The header gains `saveLater`, `notice`, `LoadPicture`, `SavePicture` and `FollowLibrary`, and this file gains the includes for the UTF-16 helpers and `ValueRules`.

Tests should pin down several cases. A push with an in-range level updates the profile, queues a save, and sends nothing when the profile already matches. A push with a level outside the enabled range clamps to the nearest level, emits one notice with both numbers filled in, and triggers an apply. A push that arrives before any DPI picture exists leaves the DPI entry unknown. A sensor change leads to DPI reports being sent. The pacing tests should now expect no wait for unchanged slots, with the 60 ms gap kept only between reports that are actually sent.